In the directory search window, clicking a station's playlist link (a .pls or .m3u address) just loads that playlist into the page view as if it were something to read. That is useless: the user wants the station. Clicking such a link should hand the address to the recorder's station list, in the same way as dropping it there, and bring the panel up. Ordinary web links should still open in the view, and links that are not web addresses should still do nothing.

Today the page view's anchorClicked handler resolves the link and calls Navigate for any http or https target, so a tunein-station.pls link is fetched and shown as text. The station list already knows how to take a dropped address through its drag-and-drop entry point. What is missing is a path from a click in the search window to that entry point. I'll keep the page view free of any knowledge of the panel. It will only classify the link, and it will emit a new playlistClicked signal when the resolved address contains ".pls" or ".m3u", compared case-insensitively. Any other web address still goes to Navigate, and any other scheme still returns early.

frmBrowser then forwards the signal through SearchDeps as a dropOnStationList callback. DesktopProgram fills that callback in by loading the panel, bringing it up, and calling a matching panel hook. main wraps the address in a QMimeData and passes it to lstViewSongList_OLEDragDrop, so a click and a real drop take the same path. Every callback is guarded so that a missing hook is never called, though DesktopProgram loads the panel before it checks for its hook. Matching on a substring is loose: an address that merely contains ".pls" somewhere, such as in a query string, will also be sent to the list. That looseness matches how playlist links look in the directory pages.

The frmBrowser test should pin three things. A javascript link is ignored. A playlist link is not requested from the server; its resolved absolute address goes to the callback instead. An ordinary relative link is still fetched, and that fetch is the second request. The DesktopProgram test should check that the panel hook gets the address and that the panel ends up visible.